Today the measurement hooks that run when the engine loads set up only the load timestamp. The VUZArezivodo analytics interface class is never registered, and its connector is never loaded. Code that looks the interface up at runtime therefore cannot find it. Loading the measurement engine should make this interface available automatically.

Right now `registerMeasurementHooks()` only calls `ZDMAnalytics::loadTimestamp()`. Nothing makes the VUZArezivodo class known to the runtime, and nothing loads `VUZArezivodoConnector`. I want registration to happen in that same hook, because it is the single entry point that already runs at load. I will call `VUZArezivodoRegisterClass()` first and then `VUZArezivodoConnector::load()`, and pull in their headers. The order probably matters: the connector likely expects the class to be registered already, though I still need to check that.

There is a side effect on tests. `EngineFixture` calls `registerMeasurementHooks()` during setup, so every engine test would suddenly see the interface. I will keep the old behaviour by calling `Runtime::unregisterClass("VUZArezivodo")` right after the hook in `EngineFixture`. Tests that want the interface will register it themselves. The `Facade` tests move onto a separate `FacadeFixture`, which probably takes over helpers such as the `storedEvents` decoding. I still need to confirm that fixture sets up what `Facade` relies on. Tests should pin down that the class is registered after the hooks run, and that engine tests start without it.